On a distant Firebird server, inserting an order's lines takes too long. Each prepared statement asks the server to describe its parameters, and a statement with many parameters, such as the batched insert of order items, pays extra round trips just for that description. The caller already knows each parameter's type. It should be able to say so and skip the asking, with the engine still converting each value to the type the statement declares.

Today the header keeps `metaEntradaOriginal_` and `formasOriginais_`, both filled from what the statement says about its own parameters. `prepara` asks for `PREPARE_PREFETCH_METADATA` and then `getInputMetadata`. On a slow link, describing a statement with hundreds of parameters costs round trips of its own. I want callers to supply the description themselves, one form per marker and in order. The statement is then prepared without prefetching the input parameters. To make this possible I store an optional vector, `formasDadas_`. It is cleared in `defineSql`, since the list belongs to the text. Setting it drops any existing preparation, because that was built against the old description. If the count does not match the number of markers, `prepara` raises an `ErroBanco` error instead of sending a mismatched message.

Callers need an easy way to build the forms. `real()` gives DOUBLE PRECISION and `inteiro()` gives BIGINT, which covers the numeric columns of the item insert. Text columns have to match the table's character set and length. For those I add `formaCampo(nome)`, which reads a result column's form from an earlier select on the same column. The caller that builds the EXECUTE BLOCK will switch its column list from SQL type strings to these kinds. A test should use the proxy's per-exchange counter to pin down that a described insert takes fewer round trips. It should also check that a wrong count fails clearly, and that changing the text falls back to asking the server.